The data-object layer depends on hidden, process-wide state. The colour that new objects start with and the per-parameter factors that Average applies to objects with Compensate set are globals that any code can change. Tree queries, colour updates, modification marking, gating, gate copying and the gate-table exports silently fall back to the global data list when no list is given. Tests have to set and reset these globals, and results depend on whoever touched them last. Averages should be plain means, new objects should always start with the same known colour, and every caller should name the data list it means.

Today DefaultColor returns a file-static colour that SetDefaultColor can overwrite at any time. CompensationVector and SetCompensationVector hold another static vector of factors. Average multiplies each parameter's mean by that vector when an object's Compensate flag is set, and it reports the deviation of the compensated values. Parameters past the end of the vector get a factor of 1. Neither global belongs to any object, so two unrelated parts of the program can disagree about them. The existing tests show the cost: the creation test sets a colour and must reset it to 0, and the compensation test must clear the vector again afterwards.

I want to drop both setters. DefaultColor becomes a constexpr returning 0, which is the value the static already started with, so callers that never changed it see no difference. I keep the function instead of writing a bare 0 everywhere, because it names the meaning and the creation test can compare against it. The compensation vector goes entirely. Average and its deviation overload then return plain means and plain sample deviations, with the same clamping as before and all-zero deviations for one event. I still keep the Compensate member, because the unmixing uses it and it is stored with the object. Its comment should say that, so nobody assumes it still changes Average.

The second kind of hidden state is the default argument list = DataList(). It appears on GetKidCount, GetKid, GetKids, the GetOffspring family, GetKidByName, UpdateColors and SetModified. It also appears on functions in other headers: Relink, Gated, CopyGates, SaveAllGate1s, CreateGateTable, SaveGateTable and AddGateTable. With the default, a call that forgets its list quietly works on the global one, which is the bug I want the compiler to catch. Removing the defaults does that. The functions that already take the list explicitly, such as SetColorDisabled, show that this style already fits. A thread-local or context object would just move the global somewhere else.

The cost is at the call sites. Every caller that relied on a default now has to pass a list. Where the global really is meant, the caller writes DataList() itself, as the protocol command tests will. The rest of the code base, including windows, importers and scripts, still needs a look for calls that used a default. Anything that called SetDefaultColor or SetCompensationVector will stop compiling. Each such place needs a decision, and for compensation that probably means the unmixing code takes over the job. The definitions and their statics in the implementation file go away, and the Average implementation has to lose its multiplication by the factors.

Edge cases are few. An object with Compensate set must now average exactly like one without it. An empty table and a single event should still give zeros as before. Start and stop clamping does not change. Objects created after any former colour change always start at 0, so code that set a custom start colour must colour the objects itself.

For tests, I delete the compensation test, since its behaviour is gone. The creation test should check that every event colour and the native colour equal DefaultColor() without touching any global. A small check that Average ignores Compensate would pin down the new contract. The gate and protocol tests should pass their list explicitly, which also proves that the explicit signatures reach the same results as before.